When a SQL statement cannot be prepared, the error number the user gets depends too much on how SQLite happens to word its complaint. The Jet-style numbers should follow from the statement's names and the tables actually stored, including tables that another client created. Aliases and qualified names must count as names. A misspelt name anywhere should give 3061. A table that is not stored should give 3078. Anything else should be the statement kind's syntax error, such as 3075, 3141, 3127 or 3346. Callers branch on these numbers, so they must be dependable.

Right now a failed prepare in Statement goes through fail(rc) to raiseSqliteError, along with the verb, the where-text and any rule report. That path probably works out the number from SQLite's error text. This breaks easily. A column named through an alias like c.nada, an unknown function like Nada(semana), and a table created by another connection are all reported in ways that text alone cannot sort reliably into 3061, 3078 or a syntax error. An unknown function, for example, must be the expression's syntax error (3075), not a misnamed field.

My plan is to have Statement report a plain SQLITE_ERROR prepare failure, for any verb other than Other, as a separate unprepared error. That error carries the verb's syntax number, or 3075 when there is a where-text. Raising no longer needs verb or where. The caller that knows the statement's names then looks up each FROM table among the stored tables, using a fresh read so other clients' tables are seen. It also checks each referenced name, with aliases resolved, against the stored columns taken from pragma_table_info. A missing table gives 3078. A name that matches nothing gives 3061. Otherwise the syntax number stands. Because raiseSqliteError no longer takes a verb, the DDL test that pushed SQLite's own CREATE refusal through it has to go. createTable and dropTable should check names inside the write transaction, so that SQLite never sees a taken name. The check also has to cover the primary key index name.

The test should create CAB and also create plain through a raw second connection. It should then pin down each case. An aliased or qualified misspelling gives 3061, as does a bare one in WHERE or an UPDATE that also calls Mid. A missing third table gives 3078. An unknown function or a doubled "=" gives 3075, and a dangling ORDER BY gives 3141. An unknown INSERT column gives 3127, and an INSERT with too few values gives 3346.